When the main window is closed while a push to a peer is still waiting for its reply, the late reply gets merged into wezly.dat afterwards, and the thread tries to report back to a window that no longer exists. Closing should drop the pending push at once: the window goes away promptly, the late reply is not merged, and nothing is sent to the destroyed window.

Today the test for this case expects the old behaviour. It clicks buttonRozgloscTeraz, waits until the fake peer has received the push, and destroys the window. It then releases the peer and waits for "Pozny" to appear in wezly.dat, because the thread merges the reply after the window is gone and then tries to report to it. In the new design the MainWindow destructor tears down the network engine with silnik.reset(). That should abandon an in-flight push instead of letting it finish against a dead window, and the test has to pin down that contract.

I time okno.reset() with a QElapsedTimer, log the duration, and assert it stays under 5000 ms, so closing cannot block on the stalled peer. After releasing the peer and waiting 300 ms, I assert that wezly.dat does not contain "Pozny". I still flush posted events so that a stray report to the destroyed window would show up.